The banner fetcher follows the desktop's proxy settings and http_proxy, but it ignores entries in no_proxy that curl and wget honour. A lone "*" and bare domains such as "example" have no effect, so hosts the user excluded still go through the proxy. Fetches should go direct for any host that no_proxy (or NO_PROXY) names, read the way curl reads it. Loopback hosts should keep going direct.

At present Fetcher's constructor calls QNetworkProxyFactory::setUseSystemConfiguration(true). That hands every request to Qt's system proxy lookup, which is libproxy on Debian, and that lookup reads no_proxy its own way. It ignores "*" and bare domains, so a user who lists them is still proxied where curl would go direct. I don't want to parse no_proxy in the environment and patch Qt's reading of it. Instead I give m_manager its own QNetworkProxyFactory subclass, scoped to this manager rather than global. It returns NoProxy when the host is loopback ("localhost", "localhost.*", or an address QHostAddress calls loopback), which keeps Qt's own behaviour. It also returns NoProxy when the URL passes bypassesProxy against noProxyList(). Otherwise it defers to systemProxyForQuery. Host names are compared in lower case.

bypassesProxy and noProxyList live in the URL policy code so they can be unit-tested without a network. Those tests should cover "*" alone versus "*" among names, bare and dotted domains, trailing dots, ports, IPv4 and IPv6 addresses and networks, and an address not covering a name. A fetcher test against a server on the machine's non-loopback address should check direct versus proxied for unset, unrelated, "*", address, network, NO_PROXY, and loopback. The fetcher's header comment needs updating to mention no_proxy.